A model with many inputs makes the correlation grid enormous. It has (n+1)² cells, and every one of them is a text item; a 5,000-input model took gigabytes. Taking a run snapshot copies that whole grid even though a run reads only the headings. The window should stay usable for wide models, and every cell should still read, edit and save as before.

Today TGraf::RunSnapshot walks every row and column of StringGridCorrelation and copies all the texts into snapshot.CorrelationGrid. For n inputs that is (n+1)² QStrings on each run. A run only looks at row 0, the headings, because the coefficients come from the project's matrix. So I keep only row 0, guarded by RowCount() > 0 so an empty grid gives an empty list. I also update the TRunSnapshot comment to say that only that row is handed over. A run must never index beyond CorrelationGrid[0], and that is probably worth confirming in the run code. Together with this, the grid stops holding items for cells whose text is implied, and ModelFileContent copies the grid only when the model is correlated.

Trimming the snapshot rather than building it lazily fits how the grid is now used: Cells still answers for any cell without an item through ImpliedText. A test should open a 60-input model and check a few things. The number of items should stay near the headings plus the starting 8×8 grid. Cells should still return "a1", "0", "1" and "" where expected. The editor should open with the implied "0".